When an acoustic result arrives with some of its packets missing, the assembled audio can contain bytes left over from an earlier result in the gaps. That silently mixes two recordings. The gaps should be zero-filled, and the user should get a clear error line that says how many packets are missing. Separately, if two results produce the same output file name, the second overwrites the first and a recording is lost. Both files should be kept, with the later one given a distinct name.

The assembler collects a result's packets into slots in a shared block and writes the output once the last packet is in. Nothing I can see clears the slots between results. So if an MP3 result fills slots 0 to 3 and the next result sends only packets 0 and 3, slots 1 and 2 probably still hold the earlier result's bytes. Those bytes then go into the new file as if they belonged to it. That is the first fault: the gap should carry no data at all, not another recording's data.

The fix I want is to zero the slots for any packet index the current result did not deliver before the file is written. I'd rather not wipe the whole block at the start of every result. Knowing which indices actually arrived is what I need anyway to count the missing ones, so I'll track arrival per result and zero exactly the holes. I'll expose the count on the step as missingPackets. I'll also put an error line at the front of the debug output, worded "!!-- Error: Acoustic data lacks 2 of its 4 packets; their bytes are zero" with the real numbers filled in, so the loss is visible.

Adding that error line changes what the debug output holds. The existing test for a file that fails to open compares the whole debug list against a single "Audio Output:" line. That breaks as soon as other lines can come before it. I'll have that test check only the last line, which is the part it actually cares about, and leave the rest of the list free.

The second fault is the file naming. The name is built from the IMEI, the timestamp, "KTRtime", the data type and the result number, for example "WAV_05" or "RAW_05". Two results with the same number in the same folder therefore get the same path, and the second write replaces the first. Instead, when the target exists, I'll insert a counter before the extension: "_2", then "_3" and so on. The first file keeps its plain name. A raw result writes both a WAV and a RAW file, and the two must get the same suffix so they stay paired. I'll pick the suffix once for the pair rather than testing each path on its own, which could leave "WAV_05_2" next to "RAW_05".

Edge cases I'll keep in mind: a result whose only missing packet is the first or the last; a result with no missing packets at all, which must add no error line and report zero; and a failed open, which must still report no file paths.

The tests should pin both behaviours down. For the gap, feed a full four-packet MP3 result of one byte value. Then send a result with only packets 0 and 3 of different values, and check three things: the missing count is 2, the first debug line is the error text, and the file is packet 0, then 660 zero bytes, then packet 3. For naming, feed two raw results with the same number and different content. Check that the second step reports "WAV_05_2.wav" and "RAW_05_2.raw". Check the start of each RAW file too, which shows the first file was not overwritten and the second holds the new data.